With --yes, a floppy that keeps failing makes the installer loop for ever. After each error it asks again to insert the disk, and --yes answers OK every time. Unattended runs must stop and exit with a failure status instead of hanging.

Right now AnswerWithoutAsking takes only the buttons. Under AutoAnswer::kYes it answers words.first for every question except kRetryCancel, where it picks Cancel. That special case covers the retry prompt, but after an error the floppy code probably asks the insert question again with OK/Cancel. The answer is OK each time, so the failure repeats without end. The buttons alone cannot tell a repeated prompt from a new one, so I'll pass request.text in from ShowMessage. I'll keep a per-instance map, yes_answers_, that counts how often --yes has answered each text. Past kMaxYesRepeats (2), the answer becomes words.second and the reason reads "--yes, asked once too often".

I'm choosing a per-text count over a single global cap so that "Insert disk 2" still gets OK after disk 1 runs out. Using words.second also folds the old Cancel case into the same rule. The unit test should check OK, OK, then Cancel for one text, and OK for a different text. A CLI case with /F, --yes and a missing device should end with status 4.